The KOVEX and echo-recorder test suites spend time on duplicated setup. Checking that a cancelled Set or Default KOVEX confirmation sends nothing needs its own fixture and the same Command17_Click preparation that the Default KOVEX test already does. The pure rule test for point commands repeats cases that a dragged-points fixture test probably covers already. The suite should run with fewer separate fixtures and less repeated setup. It must still pin the same behaviour: cancelled confirmations send nothing, only moved points are sent and rounded, and a second Record press is refused without losing lines.

Right now ACancelledConfirmationSendsNothing builds a whole KovexTest fixture. It calls Command17_Click and clears the simulator, then answers Cancel twice and clicks Command16 and Command15. DefaultKovexRestoresTheUnitsSetAndReadsItBack starts with the same Command17_Click and clear_received. I can fold the cancel check into the start of that test. After clear_received I set dialogs.answers to two Cancels, click Command16_Click and Command15_Click, and assert received() is empty. Then the existing Command15_Click runs the real restore. I need the answers queue to be used up by the two cancels, so that the later confirmation goes back to the default answer. Option4[5] is checked before the cancels, so the cancel path also runs with a non-default option selected. The later EXPECT that restores() equals 1 stays as it is and also shows that the cancelled clicks did not restore anything. A comment above the test notes the extra check so it is easy to find.

The KovexRules point test checks rounding of 350.4, 0.3 and -12.6, an unchanged point at index 7, and an empty result for one unchanged point. The comment I am adding says that moved points, rounded and at their fetched samples, are covered in KovexTest.DraggedPointsAreSent…. I still need to check that this test really covers the 0.3 rounding to zero and the index-7 case before I drop them here. What I keep is one unchanged point {0, 500, 500} beside a moved one {3, 200, -12.6}. The result must be only "/Y3:-13": the unchanged point is left out and a negative value is rounded.

The echo recorder works the same way. The separate RecordWhileRecording test runs its own recording and waits 3 s. I move its refusal checks into the minute-long recording test: a file that is not empty, the record action still enabled, one message that contains "55  : File already open", and a saved file at least as big as before. Because that test then checks dialogs, I clear dialogs.prompts before the minute wait, so the refusal does not get in the way of the later save prompts.